Every test that talks to the instrument through the fake serial port repeats the same setup: numbered language texts, installing the fake port, and uninstalling it at teardown. The download-window tests carry their own copy of this. The boilerplate should live in one shared place, so each fixture keeps only what is specific to it and the copies cannot drift apart.

The DownloadWindow fixture derives from ZuvTest and holds its own FakeSerialPort. In SetUp it builds a 400-entry QStringList in which entry 0 is empty and entries 1 to 399 are "T<n>", and it sets NumTestiLingua to 399. Then it calls CaricaTabelleCostanti, installs the port with setSerialPort and seeds the engine's stato, memoria and bytesRegistrati. TearDown closes the port, clears the serial port, resets NumGiriStrumento and calls the base TearDown. The alarms, curve and config-page fixtures repeat the same pattern with 400 texts. I am moving it into a shared fixture in support/link_fixture.h that owns the port, installs it and fills in numbered texts, with a text helper whose count defaults to 400.

This fixture differs in one way: it needs 399 texts, not 400. So after the base SetUp I call the helper with 399. It gives the same result as today, with text 0 empty, T1 to T399, and a count of 399. CaricaTabelleCostanti stays after the texts are set, and the engine seeding stays as it is. ChiudiPorta has to run while the fake port is still installed, so it stays first in TearDown. The base teardown, which probably detaches the port, runs last. The existing tests should pass unchanged, and that shows the behaviour is the same.